A batch that converts many drawings into one destination folder does the same folder work again for every drawing. Each drawing opens the folder from the run's root and takes it for the run. Each one also runs the destination and containment checks through full path normalisation, even though nearly every path is already written plainly. On large batches this costs far more than it should. A drawing that goes into the same folder as the one before it should skip that work. Every answer about paths must stay exactly as it is today.

Today every drawing holds its own destination folder in `PendingReplace::pinned`, a `unique_ptr<FolderHandle>` that `PinDestinationFolder` fills. That step opens the folder from the root without following links. `DestinationFolders::Enter` then takes the folder for the run. `DestinationKey` calls `lexically_normal` on every path, and `IsWithin` compares paths part by part. Drawings usually arrive in runs bound for one folder, so most of this work repeats.

I plan to give each worker a small cache of its last folder. It records the requested parent, the root it was opened from, the run that took it and the handle. A drawing whose parent, root and run all match reuses that handle and skips both the open and the `Enter`. Checking the root and the run as well as the name stops a handle from crossing into a different run. A handle reaches its folder whatever happens to the names above it, so reusing it is no weaker than opening the folder afresh. Since a pending replace may still wait for a batch sync while the cache holds the same handle, `pinned` has to become a `shared_ptr`. Every place that moves it needs a look. Keeping the cache per worker in the conversion context means no locking, and a null pointer keeps the old behaviour.

I also plan a plain-path test for the common case. A path is plain when its names are joined by single '/', with no "." or "..", no empty name and no trailing separator. "/" itself does not count as plain. Where '\\' is the preferred separator, the test always says no. A plain path is its own normal form, and containment becomes a text-prefix check followed by a '/'. Tests should check that `IsWithin` and `PathBelow` give the same answers for plain and irregular spellings, including "outer" against "out", "/a" against "/" and the strict case where the two paths are equal.